The runtime's sinh, cosh and tanh, and the real power in both 64 and 32 bits, still come from the C library. Their last bits can therefore differ from one machine or libm to another. Every elementary function and power should give identical, correctly rounded bits everywhere, just as exp, log, sin, cos, tan, asin, acos and atan already do. Results and printed values should then be reproducible across platforms.

Right now the elementary dispatch sends exp, log, the trigonometric functions and their inverses to correctly_rounded. The sinh, cosh and tanh cases still return std::sinh, std::cosh and std::tanh, and both power overloads call std::pow. The header comment says so openly: "the others still come from the C library." These outputs depend on whatever libm is linked, so the same program can print different digits on different machines. The fix is to route those three cases and both power overloads to correctly_rounded::sinh, cosh, tanh and pow, and to update the comment. It can then state that all of them, with sqrt and abs exact by IEEE, give the same bits everywhere. abs stays with std::abs because it is already exact.

The float power should keep the existing pattern: compute in double with correctly_rounded::pow and round once to float. I should not add a separate 32-bit routine. The new hyperbolic implementation has to cover tiny arguments, where sinh and tanh return x and cosh returns 1. It also has to cover tanh saturating to ±1 and sinh/cosh overflowing past OVERFLOW_ABOVE. Other places that call std::log, log10, pow or exp for printed output, such as the chart axes, SVG chart and convergence statistics, probably need the same switch. Tests should pin exact bits for sinh, cosh and tanh near the 1/4 switch point, at tiny and huge arguments, and for pow with negative bases and integer exponents, in both widths.